Failures are reported in several different ways across the model. Some calls throw PosixError, some return an optional reason text, and some return a variant or an AttributeFailure. NoFollowPath::reach is one of the calls that returns a bare optional reason. Failures should come back in one common error form, with the reason, the path and the system code, so every caller handles them the same way.

Today NoFollowPath::reach returns std::optional<QString>. It is empty when the item's folder was opened, and otherwise holds the reason text. That text is either the system's text for where the way ended or a note that a symbolic link ended it. For an empty path it returns PosixError::describe(ENOENT). Callers only get prose back: no errno and no path. Neighbouring APIs (DumpWriter, the flag renamers, the compare code) are moving to Error and Result from core/model/Error.h. I'm changing reach to return Result<> so it matches them. I'm not keeping the optional and wrapping it at each call site.

For an empty path I build an Error that carries ENOENT as its code. When the step-by-step open fails, the reason string is all I have, because openStepByStep only writes a QString. So that Error carries the reason and the path decoded with ByteText::decode, and no code. Success returns {}. The PosixError::describe calls become Error::describe.

Every caller of reach checks the optional today and probably needs a look, since the meaning of success is inverted between the two forms. A test should pin down three things:
- an empty path gives the ENOENT text;
- a symlink component gives "is a symbolic link, not followed";
- a good path succeeds.